Today nothing outside the wizard can tell when the player has moved forward, and nothing can save or restore where the wizard stands. A Next press and the Add Vsay / Add Say buttons all change the script, but no one is told. The state of the commands, which the transitions turn on and off, is also never kept. We want a notice after every step and after every line a screen adds on its own. We also want a way to read the commands' state and to put a screen and its commands back exactly. Then something like undo or a saved session can rebuild the wizard's look.

At the moment the Wizard keeps the CommandSwitch it was given as is. Only apply() wraps it in a lambda, and that lambda does one thing: it sets m_runInProgress from Command::ToolbarNew before passing the call on. The wrapper lives only inside apply(). Any other path that toggled commands would skip the ToolbarNew bookkeeping, and nothing records which commands are on. startWizard() and nextStep() append to the buffer and apply the next trigger, but they signal nothing. VSaysPage::addVsay and addSay append lines quietly too.

I want one place where every command change passes. So I'll wrap the callback in the constructor instead of in apply(). The wrapper writes m_commandsOn[command], does the ToolbarNew → m_runInProgress rule, and then forwards. apply() then hands m_setCommandEnabled straight to applyTransition. A new restoreScreen() can call the same member for each of the commandCount commands. That way restoring keeps m_commandsOn and m_runInProgress consistent for free. I could instead have restoreScreen repeat the ToolbarNew logic, but that would be a second copy that could drift. The lambda captures `this`, which is fine because the member is owned by the Wizard and dies with it. The focus step at the end of apply() moves into focusScriptView() so restoreScreen can reuse it.

restoreScreen hides all layers, then shows those flagged, in index order. The header comment says bottom to top, so that order probably decides which layer ends up on top. I should check LayerStack::show to confirm it stacks that way. commandCount is a hard 6 next to the Command enum. It has to stay in step if a command is added. m_commandsOn starts all false, so before any transition it reports everything off, whatever the real UI shows.

For progress, StepPage gets a linesAdded signal. VSaysPage emits it after each append. setScreen connects it to a new progressed signal. startWizard and nextStep emit progressed after apply(). Tests should check that:
- progressed fires once per Next and once per Add Vsay / Add Say;
- commandsOn() matches what the transitions set;
- restoreScreen brings back the layers, the commands, m_runInProgress and editor focus when the Editor ends on top.